The Qt main window has no test showing that its group menu really works. Once a group exists, its item under "DataMatrix > Select Group Only" should be enabled and, when clicked, select that group and shrink the data to its members. The "AllData" item should then bring every individual back. Without such a test, a broken or disabled group entry in the GUI could slip through, even though the batch and model paths are tested.

The dialog test file covers the Group Manager dialog. Nothing in it checks what the main window does with the group entries that RebuildGroupMenu builds. The other pieces of this work test the group selection through batch scripts and the model. They also make Shannon's monomorphic removal end the selection first, and they reorder the copy in SelGrpOnly. None of that shows that a real QAction in the window is wired to the selection. So I want a Qt-level test. It sets up a Program with a group "AllData/Pop1" of I2 and I4 at index 1, builds a MainWindow on it and calls RebuildGroupMenu on window.ui().

To find the group's action, I search the window's child QActions by text. That keeps the test independent of how the submenu path is spelled. For "AllData" I use FindAction with the full menu path, because the text "AllData" alone may match more than one action. The test must pin down three things. Both actions are enabled. Triggering the group sets CurrentGroup to 1 and IndivCount to 2. Triggering AllData brings IndivCount back to 4. The test needs the headers for group_selection and the Qt main window.